The services object does not yet own the random streams. The units service also cannot be relied on to format and parse numbers with the separators set on the services object. Creating `os` should bring up the trigonometry and units services and the random streams, and freeing it should tear them down. Unit texts should follow the configured decimal and thousand separators, including the UK-format override, so that lengths and dimensions display and parse consistently.

The seam header says the number texts reach `os` only "once that operation exists there", so the units service probably does not follow the separators configured on `os` yet. `Tos` has no random streams either. I want the services object to hold a `std::unique_ptr<Trandom> random`, created at start and freed with `os`, so the streams have one owner. I prefer this to a free-standing global random object because the other services already hang off the services lifecycle. The seam should forward number texts to `os`, and fall back to plain defaults when there is no `os`, so units still works in isolation. Translation, display scaling and colour fade stay as seams for now.

The test needs to pin the lifecycle. After `createOs()`, `units`, `trig` and `os->random` must be non-null. After `freeOs()`, `units` and `trig` must be null again. A fixed `RandomI(7, 100)` result of 3 checks that the streams are seeded deterministically. For separators I set "," as the decimal separator and "." as the thousand separator, then check `LengthStr`, `LengthStrLeast`, `LinearDim` with trimming, and the reverse parse `LinearValue`. Setting `UKformatDecimals` should switch the output back to "1,234.500 m".